The optimisation command set has no auto-focus command, and the commands for varying individual variables are not reachable from the command dispatcher. The optimise menu state can also go stale after leaving entry mode. Users need auto-focus and the vary commands available. The menu should reflect the current optimisation state once entry ends.

Right now install_optimise_handlers registers handlers for slots like kSlotVariables, kSlotDefineVariable and kSlotIterate, and binds the operand results sysvar. Nothing binds an auto-focus slot, and the vary commands are not installed, so those commands don't dispatch. I'll register cmd_auto_focus on kSlotAutoFocus using the same set_handler pattern as the others. The vary commands probably span several slots, so I'll let the vary_commands module install its own with install_variable_commands instead of listing each one here. That needs includes for optimise/auto_focus.h and optimise/vary_commands.h.

leave_entry_mode currently pops the 'V' context and clears kFlagLevelChanges, but nothing refreshes the menu afterwards. Defining or varying variables can change what the menu should enable. So after clearing the flag I'll call update_optimise_menu_state. It then runs on every exit path, including the one where no context is popped. A test should check that the auto-focus slot dispatches and that the menu state updates after leaving entry mode.